The access specifiers in the TfrmPreview class declaration are indented by two spaces, unlike the flush-left style used elsewhere in the codebase. This makes the header look inconsistent and produces noisy diffs whenever formatting tools run. The header should follow the project's formatting convention.

In the TfrmPreview header, the public, protected and private labels each sit two spaces in from the class keyword. That probably comes from a formatter configuration with an access-modifier offset, or from hand editing, and it clashes with flush-left labels in other headers. The fix is purely cosmetic: I move the three labels to column zero and leave the member declarations, including the Q_OBJECT macro, the overrides like showEvent and eventFilter, and the inline NextPage, exactly as they are.

Nothing changes semantically, so no build or behaviour test is needed beyond a normal compile. I could touch the surrounding code too, but keeping this to whitespace keeps the change easy to review. Other headers with the same indented labels probably need the same treatment, and the formatter config still needs a look so that the labels stay flush-left.